When a .quarvel file turns out to be some other record format, the error hint guesses that format with its own rules, and they do not match how the record reader itself recognises formats. A tab-separated CSV file is not called CSV, and a line the hint calls CSV may not be read as CSV when the user follows the advice to load it as a record. The hint should name the same format that reading the file as a record would detect, and its CSV wording should mention semicolons and tabs as well as commas.

Today ForeignFormatHint checks for a PEER first line and then uses two local helpers, Split and CountWholeNumbers. A first line is called CSV if it contains a comma or semicolon, splits into at least two pieces, and either at least two pieces or none of them are whole numbers. It is called columns if it splits on blanks and tabs into at least two pieces, two or more of which are whole numbers. The record side has its own detection (LooksLikeCsv, LooksLikeColumns and the rest behind DetectRecordFormat) with different rules. For example, CSV there allows tabs between names, while tabs between numbers count as columns. So the two can disagree, and the hint then sends the user to a reading mode that may not fit.

The root problem is two sets of rules for one question. I'd rather not adjust the local heuristics to look more like the reader's, because they would drift apart again. Instead I call DetectRecordFormat(firstLine, "") from records/record_file.h and switch on the result. Csv and Columns give their messages, and anything else falls through to no hint. The empty path keeps the decision on content alone, which is right here because the file is named as a .quarvel file. With that, Split and CountWholeNumbers have no users left. MentionsUnit still needs to split its letters-only copy into words, and detail::SplitAtBlanks from the shared reader pieces does that. Since every character outside A–Z has already become a blank, this matches the old split on " ".

Some edge cases need a look. DetectRecordFormat sees only the first line here, not the real file head, so its multi-line checks (FirstDataLines, the AT2 header) work on less text. I should confirm that a single line still gives sensible answers. I also need to know what it returns for a line holding one number. The hint is probably only asked for when the count line is already wrong, but the default branch should give no hint rather than a misleading one. The PEER check stays in front as before.

Tests should pin down several first lines: a comma line, a semicolon line and a tab-separated header each get the CSV hint with the new wording. A blank-separated row of numbers gets the columns hint. A plain sentence with no separators gets none. In every case the hint should agree with DetectRecordFormat on the same text.